Building the monthly statistics report is slow. A month of samples means tens of millions of values, and each one goes into a section's per-day and month accumulators. A walk touches hundreds of sections in turn, so every add lands in a different place in memory. Please make the accumulation faster. Every count, sum, sum of squares, high and low must stay exactly as it is today, to the last bit, however the values are ordered and whenever the figures are read.

Today TRfDataSection::AddValue sends each value straight to fDays[day] when the day is 1..31, and always to fDays[0]. It does this through an out-of-line TRFDataStats::AddValue that updates Sum, SumOfSquares, Count, High and Low. The sections hold several kilobytes of long double accumulators each, and a walk cycles through hundreds of them. So every add pays a call and pulls cold accumulator memory back into cache. I'll move TRFDataStats::AddValue inline into the header. In the section, I'll keep a small buffer of pending values for one day. When the day changes or the buffer fills, a Flush feeds the run to a new AddValues. AddValues keeps the running sums in locals, and the header will say it is the same as calling AddValue on each value in turn.

Bit-exact sums are the hard part. long double addition is not associative, so I can't reorder the values or sum partially and merge. I add them in the same order, one at a time. Day() is const but must flush first, so the buffer and the accumulators become mutable. Days 0 and out-of-range days still go to the month only. A test should check that a section fed mixed runs of days, read part way through, matches separate accumulators fed value by value. It should memcmp the ten bytes of each sum and compare count, high and low.